Three source files each define their own small scope guard around g_lbRBtreeMtx, with different names and slightly different forms. The lock on the shared load-balancer table should have one shared guard, declared next to the mutex, so every place that locks it looks and behaves the same.

In this file an anonymous-namespace class, MutexHold, takes a pthread_mutex_t reference, locks it in the constructor and unlocks it in the destructor. Its only users are serverUpdateInfo and lb_get_graphical_data, and both pass it g_lbRBtreeMtx while applying the fetched Ready entries. The console code has the same guard under the name SharedStateLock, and the control-socket code has it under the name TableLock. All three are hard-coded or used only for that one mutex. Keeping three copies invites drift. One could, for example, change to a trylock or add a check in one copy and forget the others.

I'll declare a single non-copyable guard beside the extern declaration of g_lbRBtreeMtx in the shared header. It locks that mutex directly instead of taking a reference, because no caller needs any other mutex. Then I'll delete the local classes and switch every caller over. Lock scope and ordering stay exactly as they are. In lb_get_graphical_data the lock is still taken after g_refreshMtx, and writeGraph still runs while both are held. The comment about not writing to a socket moves to the console call sites. No behaviour changes, so it is enough that the build succeeds and the existing tests still pass.